The monitor window shows nothing useful for many LocoNet messages: where the monitor has no decoding, the line is blank. Users want a "Decode every message" option so the window shows a decoded line for those messages too. The option should be remembered in the settings file, and it must not alter the dated log, which keeps the monitor's own text. Users also want "Record capture…" to save every message received, with its receive time, to a capture file for later replay or analysis. If the file cannot be created, recording should fail and report the reason.

Today the window only gets text from the link. The gui_sink item carries a lost flag and a string, and receive_text puts that string into the log view and, with FileLog set, into the dated log. Once a message becomes a monitor line, nothing keeps the message itself or its receive time. That is why a blank monitor line cannot be decoded after the fact, and why there is nothing to record as a capture. The sink therefore has to keep the message with its line. post_message stamps the time on the I/O thread and holds the message, and the following post_text pairs it with the text. The dialog can then decode, show hex and record from the message, not from the text.

I could have re-parsed the monitor text on the GUI side instead. But a blank line carries no bytes, and a time stamp taken on the GUI thread would drift on a busy bus. Pairing on the I/O thread avoids both problems. For the same reason the tests feed bytes with link.receive_bytes on a separate std::thread and then pump_until the view has the expected line count. The message and its text travel the real cross-thread path, and I call receive_text directly only for a text with no message behind it. The reworked wake-up, where take(rearm) and drain_sink let a timer tick collect items, must still deliver everything the thread hands over. Waiting in pump_until is what tests that.

For decode-all, the first test sets DECODEALL to 1 in the ini before the dialog exists and expects decode_all() to read it back. The test sends an F9F12 message followed by a GPON message. The monitor line for F9F12 is blank, so the view should show the extended "OPC_LOCO_F9F12  :SLOT#[1] F9-12(1010)" in its place. After set_decode_all(false), the ini must hold 0 and the same pair must give a blank line again. Turning hex on must append the raw bytes, so the GPON line reads "OPC_GPON: | 83 7C". The dated log must contain the monitor's lines unchanged, blank ones included. I compare them after cutting the first 20 characters of each line, which is probably the time prefix.

For recording, the edge cases are the point of the test. A path in a directory that does not exist must return false, fill the error string, and leave recording() false. After a successful start, both messages from one burst must be recorded. A plain text line with no message behind it, passed through receive_text, must not produce an entry. Bytes that arrive after stop_recording must not be recorded either, and stop_recording itself must report success.

To check the file, I read it back with kvr_capture_reader until next stops returning a message. I rebuild each line with kvr_capture_line and drop everything up to the first ")". That keeps the time stamp out of the comparison, so the test is not tied to the clock, and leaves " B0 0A 30 75" and " 83 7C".

The test file also needs thread included. On the dialog side, the header, the sink's item type, the settings key and the new menu actions all change together. The log view itself also changes underneath, with its own hex and line-count interface, which these tests rely on.